The paper-session tests check the declined-marking case ("the pupil says No") and the failed-marking-write case in two separate tests on two different fixture papers. Both start the same way: the answers are prepared and saved, and the paper is left unmarked. Having both means duplicated fixture setup and two places to keep in step. I want one data-driven test that covers both cases on a single paper, with no loss of coverage. It should also compare the untouched results files byte for byte instead of comparing a parsed view of the marks.

Right now declinedMarkingKeepsAnswersSaved opens fixture paper 101 and takes a folder snapshot. It calls PrepareMarking({"  9"}) and then checks three things: the status is still NotMarked, the first line of the First results file holds the answers with their leading spaces, and Marks, FResults and Trend match the snapshot. The separate failedMarkingWriteLeavesPaperUnmarked opens paper 105 and calls PrepareMarking({"5"}). It records the marks through ReadMarksFile(..., 5), breaks one results file by replacing it with a directory, and checks that marking leaves the paper unmarked. The first half of that failure test is the declined case already. It just isn't asserted there.

I'll fold the declined checks into the failure test and rename it declinedOrFailedMarkingLeavesPaperUnmarked, keeping its fresults/marks/trend rows. Each row first takes a snapshot and prepares paper 105 with "  5", so the leading spaces get exercised the same way the old test exercised "  9". It then asserts NotMarked, checks that the First file's line for paper 105 reads "#105#>  5\r", and checks that Marks, FResults and Trend still equal their snapshot bytes. After that the row breaks its chosen file and goes on as before. Paper 105's answers sit on line index 4 of the First file, not the first line. I need to confirm that against the fixture. Otherwise the assertion will be checking the wrong row.

I prefer this to keeping the declined test as a separate test on paper 105. A separate test would repeat the same open-and-prepare sequence the failure test already runs. Merging them also means the "before" state of the failure scenario is actually checked, not just assumed. The declined assertions now run once per data row. That repetition is cheap, and a regression in preparation will show up whichever row runs.

Since the snapshot is taken anyway, the later check that Marks is unchanged after a failed FResults or Trend write can compare raw bytes against before.value(ResultsFile::Marks). The old check parsed the marks with ReadMarksFile(..., 5). A byte comparison is stricter: it catches stray rewrites, reordering or line-ending changes that a parsed comparison would hide. The marksBefore variable then has no remaining use and goes away. The Marks row still skips this comparison, because that is the file being broken.

The rest of the test stays as it is: the Results and PScoring assertions, removing the directory, and the Trend-specific follow-up. The test should pin down four things. Preparing saves only the answers, with their spaces intact. The paper stays NotMarked. None of the three results files changes on preparation. And a failed write to any one of them leaves Marks byte-identical unless Marks itself is the file that failed.